Some doc comments on the peak functions in this header run past the project's line-length limit, so the file fails the formatting check. They should wrap within the limit with their wording unchanged, so the header passes the check.

The comments above PeakAsymmetry and PeakCurvature each have a line that runs past the column limit. The first ends "...the scan graph shows" and the second ends "...(a zero". The declarations are fine. Only the comment wrapping breaks the limit, probably because the limit or the formatter settings have become stricter. I am re-breaking those two comments at the last word that fits and pushing the leftover words onto the next line. I am not rewording them, because what they say is still correct: an empty optional when the count at the nearest step is zero, the graph showing "0", and floating-point faults when PeakCount is zero.

Other headers probably need the same pass. ReadScanBlock's comment wraps the same way. Its long parameter list goes one parameter per line, which suggests the formatter no longer packs parameters together. Nothing compiled changes, so a test only needs to show that the build still succeeds and that the format check now passes on these files.